When a housing is filled from a catalogue model and one of its figures is then edited, the oscillator stops recognising that housing. It falls back to the generic housing 0 and loses the model's reading of the turret radius. The edited study should keep that model's housing. The calculation should also keep the pitch radius it used.

Today the oscillator's input reader sets d.Boitier from CodeBoitierDesCotes on the centre distance and turret radius. That only finds a code when both figures match a coded catalogue model. Once the user changes one figure after picking a model, the code drops to 0. The turret radius is then read as housing 0 reads it, not as the model does. The indexer has the same fault. I want both windows to use one shared answer, BoitierDeLEtude, in the common window class. It still prefers the figures' own code. When there is none, it falls back to the model named in the list whose fields filled the inputs, whether edited since or not. Patching each window's call to CodeBoitierDesCotes would leave the two windows free to drift apart.

Edge cases: figures of no coded housing, with no model named, still make housing 0. A model code outside the short integer range reads as 0.

GardeCalcul now also takes the pitch radius, so Calculer_Click passes r.resultats.RayonPrimitif, which the oscillator's results now fill.

A test should pick a model, edit the entraxe, and check that the housing code stays the model's.